Nothing exercises the full path from a folder that holds a generated sample DICOMDIR to what the user sees. We need to know that opening such a folder lands on the DICOMDIR tab and shows a single patient record. The first record should resolve, depth first, to the cine of the first series, with its frame counter and cine/zoom actions available. Picking the DICOMDIR file itself in the Files tree should show its header, with Info, zoom and cine unavailable. Without this, regressions in sample data or record resolution go unnoticed.

The existing folder tests build their inputs by hand. The nearby case checks that DICOMDIR records pointing to files missing from the folder leave GetFolderManager()->GetCurrentFile() null and action 32795 disabled. There is no end-to-end case with a real, consistent DICOMDIR whose records resolve to files that exist. The sample generator covers that, so I want to run it as an external tool. I'd rather call it than rebuild a DICOMDIR inside the test, so test and generator can't drift apart. QProcess::execute with the tool path passed in as VELTRASCOPE_SAMPLE_TOOL does this. The build still needs a look to make sure that macro is defined and the tool is built before the test runs. I'll assert exit code 0 so a broken generator fails loudly.

With Start("FL=" + path), I expect the left pane's tab control to sit on CViewMgr::kDicomdirTab. The "DicomdirTree" should have one top-level item, "Sample^Patient". Depth-first resolution should select the XACINE record. The status text should begin with "XACINE   Frame: 1/24", and I'll match only the prefix so trailing fields don't make it brittle. Actions 32798 and 32779 should be enabled for a cine.

Then I look in the "FolderTree" for the child named DICOMDIR under the first top-level item, fail if it's absent, select it and pump events. The status should read exactly "DICOMDIR". The right pane should switch to kHeaderTab, and actions 32795, 32776 and 32798 should all be disabled, because a directory file has no image, Info or cine. The QProcess include is the only other edit this file needs. If any of these expectations don't hold, the application code probably needs adjusting too.